The Blackmagic and AJA device managers each define a private helper with the same name for their scan queue. When their sources end up in one translation unit, as in a unity build, the names collide and the build fails. Both should compile together, with scanning behaving as it does today.

Right now `BlackmagicDeviceManager` uses a `scanQueue()` helper in an anonymous namespace inside `ox`. It returns a function-local static `SerialQueue` labelled "com.oxbrill.BlackmagicDeviceManager.scan". `refresh` runs `scan()` on that queue and posts the result back with `postToMain`, guarded by a `QPointer`. `AJADeviceManager` does the same thing with its own `scanQueue()` and label. An anonymous namespace only keeps names apart between separate translation units. If the build merges these files into one unit, which is probably the cause, the two `ox::(anonymous)::scanQueue` definitions clash.

I could move each queue into a static class member or a nested namespace. Giving each helper a device-specific name is the smallest change, though, and it fits the existing style. Behaviour stays the same. Each manager keeps its own queue and label, so Blackmagic and AJA scans still don't serialize against each other. Other managers may have similarly named file-local helpers, and those still need a check. A test should build both files in one unit and confirm that `refresh` still delivers scan results on the main thread.